The SPICE netlist we export does not run cleanly in batch ngspice. It trips over the operating-point step on our linear, inductor-loop circuits, and it ends with a failing exit status even when the S-parameters get written. Exported netlists should run unattended, exit zero, and produce the sweep results.

SpiceNetlist builds a .control block. It sets wr_singlescale, numdgt=15 and unset appendwrite. It runs an `sp lin 1` at the first frequency and writes it with wrdata. It loops `foreach f` over the remaining sweep frequencies, appending each result, and ends with an echo and .endc. Before an sp analysis, ngspice computes a DC operating point by default. These filter circuits have inductor loops, which probably makes the DC matrix singular, and the circuit is linear, so no bias point is needed. Setting `option noopac` in the control block skips that step. I prefer it to something like adding shunt resistors to the netlist, which would alter the circuit being checked.

Second, in batch mode ngspice treats a netlist with no top-level analysis as a failure. Everything runs inside .control, so I end the block with `quit 0` after the echo, before .endc. A test should run the real ngspice on each topology's exported netlist, require exit status 0, and check that the 200 result rows match the built-in analysis.